Every volume converter that talks to vendor page 0x3E repeats the same boilerplate: page count, page code 0x3E, extension bit 1, LUN 0. Several also carry their own copy of the LU-count field and its accessors. This duplication should be factored out. Each converter should then declare only its own subpage code, so the shared answers live in one place and cannot drift apart.

LogicalUnitReallocConverter derives directly from StructConverter. It overrides getPGCount to return 1, getPageCode to return 0x3E, getExtBit to return 1 and getLUN to return 0. The only thing specific to it is getExtCode returning 0x36. DMLUConverter, LuGuardRequestConverter, IntegrationLuConverter and others carry the same four overrides and differ only in the ext code. The LU-list converters (coupling, quick format, parity correction, integration info) also duplicate luCount with getLuCount and setLuCount.

I'll put the four fixed answers in a VendorSubpageConverter base in features/volumes. I'll add a VendorLuListConverter on top of it that owns luCount, and rebase each converter onto whichever fits. getExtCode stays per class, and QuickFormat and ParityCorrection keep their mode-dependent versions. For this realloc class the change is the base swap, the header include and dropping the four fixed overrides. Tests should pin down that each converter still reports one page, page 0x3E, ext bit 1, LUN 0, and its own ext code, and that LU-count set/get still round-trips.